Music playback should cope with a track file that exists but does not hold valid audio. Switching to such a file should leave music silent, just as a missing track does, rather than playing noise or misbehaving. The test suite should cover this case.

The existing MusicTest case already pins two things. Switching from a playing track to a missing one stops the old track and leaves IsPlaying false. Disabled music does not start a track. What it does not cover is a path that resolves to a real file whose contents are not music. That is a different failure path: the file opens, so the decoder is probably what has to reject it. Garbage there could pass as playable data or leave the player reporting that it is playing.

I'll add that case to the same test, right after the missing-track check. I use the fixture's Write helper to create music/corrupt.mp3 with 4096 bytes of a single repeated byte. I switch to it through the backslash path, the same way the other tracks are named, and expect IsPlaying to be false. The file is large enough to get past any trivial size check. Ordering matters: it runs while music is still enabled, so a false result means the decoder refused the file, not that music was disabled. If the test fails, the decode-failure path in the music code still needs a look.